object_id() cannot find a table whose name holds characters such as a closing bracket, for example one created as [odd]]name ]. Its argument should be read as a plain, dot-separated name, so that such tables resolve and names that cannot exist still return null.

Today ObjectId hands its text to ParseObjectNameText, which probably reads it with the SQL identifier rules. A bare odd]name then fails to parse, or parses differently, and the lookup returns nullopt even though the table exists. The argument is a name, not SQL, so I split it at each dot as it stands. I trim trailing blanks from every part, which matches how the bracketed name "odd]name " should resolve. I reject more than three parts, and an empty last part. The last part is the name, the one before it the owner, and the first of three the database.

An empty middle part, as in nodb..orders, leaves the owner empty. The existing DatabaseOf/DatabaseExists check should still return null for an unknown database. The tests should pin down the bare name, the three-part master.dbo form, the unknown database, and the four-part name.